Several test files have lines that run past the column limit the rest of the codebase keeps to. In the WriteValue float test, the braced list of Case entries is wrapped at an indentation that follows the opening of the for statement. The same thing happens in other tests and in a progress helper. This makes the files noisy to read and to diff. The goal is for this code to match the project's usual formatter output, with no change in behaviour.

The FloatsUseTheShortestFormThatReadsBack test loops over an initializer list of Case{value, text} pairs. The list covers zeros of both signs, 1e15 through 1.25e21, small fractions down to 5e-324, the double maximum, NaN and infinity. Its continuation lines are hand-aligned under the brace after the colon, which pushes them very far right. I am leaving the cases and their order exactly as they are. I am also leaving the loop body alone: the write_compact comparison and the parse_value round trip for finite values. I only break the line after the colon and place the list at a fixed continuation indent, packing as many Case entries per line as fit within the limit. The result is what the formatter produces, so it should stay stable on later runs.

Other files get the same treatment. The ParseValue kind test and the routing loop are rewrapped the same way, and the second-attempt loops move their bodies onto their own lines. The snapshot change lambdas are split across lines. The overflow guard in progress_number moves its assignment onto its own line. The dispatch test also starts using windows::kMainWindow in place of the literal "main", which is a small change outside pure formatting. Because the case values and strings in this file do not change, the existing tests are the check: they should build and pass with identical results.